When a download cannot start because its own mail connection is refused at login, or the folder it should open is gone, the user gets a box saying what went wrong and then a "Done." box anyway. The second box reads as though the download worked, even though the list stays empty. After such a failure only the explaining box or boxes should appear, with no "Done." afterwards. A run the user stopped on purpose should still end the way a stopped run ends now. This case needs a test that covers both failures.

Today `connectAndSelect` in `clsImapSession` has two ways to fail. If `connectWith` fails and the run was not aborted, it shows "Connection failed. Check username and password." and returns false. If `selectMailbox` does not return 1, it calls `reportFailure` and returns false. Neither path tells the end of the run that a box has already explained the failure. So the usual "Done." follows whatever `reportFailure` or the connection message showed. That is misleading, because nothing was downloaded.

There is probably already a global `SkipDoneMessage` in the app's globals that suppresses the closing message. I'd rather set it at the one place that knows the start failed than make each caller check the return value and decide for itself. Both failure branches need the same rule, so I'll put it in a small private helper, `skipDoneAfterFailure`, and declare it in the header. The helper sets the flag only when `AbortProcess` is false. After Stop, no box is shown, and I don't want to change how a stopped run finishes. I still need to check how callers and the end-of-run code read `SkipDoneMessage`, and where it gets cleared, so it doesn't leak into the next run.

The test has to fail only the download's connection, not the one "Connect" uses for counting. In the test the download's session number is `connectionsAccepted() + 2`. Any other session gets a normal answer: "OK Logged in" for LOGIN, or an EXISTS line and a READ-ONLY OK for EXAMINE. I answer the question box before the download with No. I should also reset the LOGIN handler in `init`, as is already done for EXAMINE and FETCH, so the override doesn't carry into other tests.

The test should pin the exact number of boxes and how each one starts. A refused login shows "Invalid login." and then "Connection failed.". A missing folder shows a single box starting "Invalid login.", which is the text `reportFailure` produces for the NO answer here. Matching the count exactly is what proves no "Done." follows. I'll also check that the list view has no items, so nothing half-started gets shown.